Importing a chorus line whose chords are followed by a stray, unclosed bracket (such as "{soc}\n[C][\n") does not round-trip cleanly. The chords should stay in the chorus, with the leftover "[" kept as a tab block inside that same chorus.

In `Leitor::guardar`, any line that is not a chord line goes through one check first. If `acordesAbremSecao_` is set, it calls `separarAcordesSoltos(false)` to split off the loose chords collected before it. That check runs even while we are inside a tab block (`emTab_`). Here the stray "[" ends up in a tab block right after the `[C]` chord line. Treating the tab's first line as an ordinary lyric line probably pulls the `[C]` away from the chorus it belongs to. That is the wrong reading, because the first line of a tab block is the lyric for the chords just above it.

The narrowest fix is to skip the separation when `emTab_` is true, and to add a comment saying why. The alternative is to change `separarAcordesSoltos` itself or to clear `acordesAbremSecao_` on entering a tab. Either would affect every caller and not only this path. The `secaoSemLinhas_` reset and the rest of `guardar` stay as they are. I'll add a case to `ChordsAloneKeepTheirChorus`. It should expect the chorus wrapping `[C]` followed by a `{start_of_tab}`/`{end_of_tab}` block holding "[", all closed by `{end_of_chorus}`.